The open pick list's shadow is checked only inside the keyboard test, by grabbing the live popup window and comparing two pixels. What that grab shows depends on the compositor, or on whatever the screen had beneath the popup, so the check is fragile and says little. I want the shadow's look covered on its own, deterministically: darkest beside the list, fading steadily to nothing at the window's edge on the right and along the bottom, fading in at the top instead of starting at full strength, never darker than the shadow colour's alpha, and leaving the list itself untouched.

Right now ShadowFrame's paint code draws the shadow inline after filling the window. It stacks 2 × spread nested rounded rectangles around the list. The spread is half the blur, rounded and at least 1. Each layer's alpha is chosen so that where all layers overlap, the compound reaches the colour's alpha. The body is inset by the spread at the top and left and moved by the offset, so the shadow fades in where the band has no room. All of this reads `look()`, so it can only run inside a real frame. The test has to grab a window whose band is either see-through or painted over a copy of the screen, and that is why it is unreliable.

I'll lift the drawing into a free function, `paint_menu_shadow`. It takes a painter, the list's rectangle, a `Shadow` and a radius, and is declared in the header. The header then needs `styles.h` for `Shadow` and forward declarations of `QPainter` and `QRect`. ShadowFrame calls it with `look().shadow` and `look().radius`. The function sets a render hint, the pen and the brush, so it wraps that in save/restore. As a shared entry point it should not leave that state behind for the caller. I prefer this to making the window grab deterministic, because a grab still depends on the platform's handling of translucent windows. Painting onto a `QImage` depends on nothing outside the test.

The old two-pixel comparison comes out of the keyboard test. The rest of that test (the current item stays visible, no double widening on reopen, keyboard selection) stays as it is. The new test builds a white ARGB image that is the list plus `pick_list_shadow_band()` on each of the right and bottom. It clips the list out of the painter and paints with the Blue menu style's shadow and radius 4.

The test then pins down several things. Next to the list, at mid-height, the pixel is clearly shaded, below 0.92 lightness, but no darker than one minus the colour's alpha allows. That bound follows from the per-layer alpha compounding to at most the colour's alpha. Along that row, lightness never decreases towards the edge, and the last column is nearly white. The bottom band is checked at its two ends: below 0.92 lightness next to the list, and nearly white in the last row. At the top of the right band, the column next to the list is lighter than at mid-height by more than 0.03, which is the fade-in from the inset. Finally, with the list clipped out, the pixel at the list's right edge is still pure white.